There is no quick way today to get an address from the program onto a phone. The user has to type it in by hand. What is wanted is a "QR-Code der Adresse..." entry in the record menu. It should show the current address as a vCard QR code that a phone camera can scan, with umlauts intact. The code should follow along when the user moves to another address.

The phone and birthday part of the main window builds its menus in buildPhoneMenus. There, Rufnummer suchen, Geburtstage and the start-up birthday note are wired up through run(). Nothing there turns the current record into anything a phone can read. I will add one more action, QRCode1, to the Datensatz1 menu, since it concerns the current record. Its handler follows the Geburtstage1Click pattern. It creates the window lazily as a child of the main form, keeps it in a qrCode_ member, and shows, raises and activates it. I make it a non-modal window rather than a dialog so it can stay open while the user moves through records. Because the window is reused rather than rebuilt, I call refresh() each time the action fires. That way it reflects whatever record is current at that moment, even if it was already open. Whether it also refreshes on its own when the record changes probably lives in the window class and needs a look there.

The header needs the action pointer, the handler declaration and the forward-declared window member. The test should check several things. The window must be found by its object name "QRCode" and carry the title "QR-Code der Adresse". Its label must show the person's name. The card must be proper vCard text with CRLF line ends and UTF-8 umlauts. An independent reader such as zbarimg, run in binary mode, must decode the image back to exactly those bytes. After moving to another record, the card and the code must follow that record.